PictureId and the host-facing form types (FormState, HostServices, Printer) sit under engine, mixed in with the calculation code. Consumers like PictureView take their picture identity from engine. They should use the form layer's own type instead, so that UI and calculation stay cleanly separated.

Right now PictureView includes "engine/PictureId.h" and uses engine::PictureId in three places: the constructor parameter, the picture() accessor and the stored picture_ member. The header that declares the host services (Printer, PrinterError, MessageStyle) is also moving into namespace form. So a picture identity is a form concern, not a calculation concern. This header only needs to point at "form/PictureId.h" and name form::PictureId. PictureView's behaviour does not change. I am renaming, not wrapping. A using-alias left behind in engine would keep both names alive and hide any missed callers.

The same substitution is needed in PictureView's source file, in the control-row header's optional picture field, and in the anonymous-namespace using declarations of the picture tables. Anything else still spelling engine::PictureId will now fail to compile, which makes a missed caller easy to find. There is no runtime edge case. A test only has to show that PictureView still builds from a form::PictureId and returns it unchanged from picture().